QueryUtility has become one flat bag of query helpers. Order reading and totals, order items, menu/catalogue prices and loyalty lookups such as vouchers and blocked customers all sit side by side. That makes it hard to see which helpers belong to which area and where a new one should go. The helpers should be grouped by subject, so that a call site says what domain it touches: orders, order items, the menu, loyalty. Every screen, listing and measuring tool that reads orders or their totals must keep working exactly as before.

Today this daily-orders page calls QueryUtility::LerPedidos, QueryUtility::SomarPedidos and QueryUtility::LerItensPedido. It also takes QueryUtility::TotaisPedidos in mostrarTotaisDia and in the somarPeriodo lambda. All of these sit directly in QueryUtility, beside unrelated helpers like LerMesasAbertas and LerPrecosCatalogo. Nothing here is broken. The problem is that the flat namespace gives no hint of which helpers form a unit, so a reader of a call can't tell orders code from catalogue code.

I am grouping the helpers into nested namespaces inside QueryUtility rather than splitting them into separate classes or top-level namespaces. That keeps the QueryUtility prefix every caller already knows and keeps these as free functions. Orders go under Pedidos: LerPedidos, SomarPedidos, TotaisPedidos, LerPedidosOnline, LerPedidosPagamento and LerPedidosStatus. Order lines go under Itens: LerItensPedido and LinhaPedido. The price catalogue goes under Cardapio, and vouchers and blocked customers under Fidelidade. LerMesasAbertas stays where it is for now. I considered adding using-declarations in QueryUtility to keep the old names alive. I'd rather not, because that would defeat the grouping and let old spellings linger.

In this file the change is purely one of qualification. The arguments stay identical, including StatusPedido::DiaAposMudanca, the empty strings and 65535 in lerAposPedido. SomarPedidos still returns bool, and the lambda still returns false when it fails. mostrarTotaisDia still reads daLista, outros and valorOutros. The longer names push the calls past the line width, so they need rewrapping. Other callers need the same qualification: the delivery page, the list-definition table and the orders measuring tool, which also builds LinhaPedido vectors. The header and implementation of QueryUtility must declare and define everything inside the new nested namespaces. Any other uses of these names elsewhere in the project still need checking, along with comments that name the old paths.

No behaviour changes, so the main check is that everything compiles with no stale unqualified names left. The existing order-list measurement already compares rows and totals against reference statements. It should still report no differences, both for the listed-500 totals and for the period totals from SomarPedidos.